When a peer worker's accepted 206 answer reports a total file size that differs from our plan's file size, the swarm still adopts a matching plan range and writes into it, which can mix data from a different file. Such answers should not claim a segment. Separately, a 206 answer without a range start should not crash the body pump.

In Serve, after a worker returns an accepted response, I compute the start offset: for a 206 it is qwRangeFirst (or 0), otherwise 0. I then walk m_plan.Map().segments and take the first range whose qwNext equals that offset and still has bytes left. Nothing checks whether the peer's file is the same size as ours, so an answer about a differently sized resource can still be attached to a segment. I want a sameSize guard: it holds when qwRangeTotal is absent (we cannot tell, so keep the old behaviour) or equals qwFileSize, and it gates the segment claim. I compute it once, before the loop, instead of checking inside the loop body. When it fails, no segment is taken and holding stays false. I expect later code to treat that like an answer with no matching range.

Later, before Pump, the code dereferences *answer.qwRangeFirst for any 206. A 206 with no parsed range start is undefined behaviour there. Switching to value_or(0) matches the earlier computation. Tests should cover a 206 whose total differs from the plan size and claims nothing, one with no total that still claims the matching range, and a 206 missing its range start that no longer crashes.